The object manager spells object types as bare numbers: the five types that expressions may name, the long commit order, and the logical-column lookup used during consistency checks. Nobody can tell what 2025 or 3043 means without a reference table. Other places spell the same numbers again, so the lists drift and mistakes are hard to spot. I want these lists written with the shared named type identifiers, in exactly the same order and with the same values. I also want tests to be able to read the commit order and the expression-name types directly.

The manager keeps two constexpr arrays in its anonymous namespace. kExpressionNameTypes holds 3003, 2006, 2025, 3031 and 3044, and IsExpressionNameType searches it. kCommitOrder is a run of 57 raw identifiers that BuildCommitOrder copies into m_commitOrder. ApplyChanges also calls FindObjects(InterfaceTypeCondition(2006)) to collect logical columns before the consistency check. None of these numbers carries its meaning. The handler factory, the generator's type/tag table and a few handler helpers each repeat some of the same values by hand.

The fix is to spell every one of these values with the shared named type identifiers. The handler factory, the physical-folder lookup and the presentation folder helper already use TypeIds constants, and the generator builds its tag table from the QX_OBJECT_KINDS list. This file should use the same names, not local constants or comments next to the numbers. Local constants would only add another copy that can drift, and that is the thing I am trying to remove. The names I need are mostly obvious from the generator's old table. Two are worth a second look. The value 1 is the column mapping, which has no class of its own, so it becomes kColumnMapping. 4006 is the schema folder.

Order matters in the commit sequence because dependents must come after the things they depend on. The rewrite therefore has to keep the same entries in the same positions, with nothing dropped, doubled or swapped. I am translating 57 entries by hand, so that is where a slip is most likely. Pairs such as 3001/3003 (table, column) and 3039/3043 (cube table, cube column) are easy to mix up. The same goes for 4202, 1500 and 4204, which are the type, object and query privileges. A line with many identifiers per row gets rewrapped badly by clang-format, so I will fence the array with clang-format off/on to keep it readable.

For tests, I will expose both arrays as read-only views, CommitOrder and ExpressionNameTypes, returning std::span<const long>. A test can then inspect them without going through BuildCommitOrder or a live gateway. This file probably needs the <span> header, directly or through its header. It also needs the TypeIds constants visible unqualified, and that needs a look, since the file only brings in Vocab today.

A test should pin the commit order to the exact previous numeric sequence, element by element, so any reordering is caught. It should check that the expression-name list holds exactly column, logical column, level, variable and cube column. It should also check that every commit-order type other than the column mapping has a non-empty generator tag. That links the two tables that used to drift apart.